The test harness that runs a program inside a scratch project directory has no way to check how the program behaves when the disk is full or when a write goes past a size cap. Today every file in the project is an ordinary file with set contents, and writes always succeed. We want a project to be able to mark certain paths as "full", so that any write to them fails with no space left. We also want a per-run limit on file size, so that a write past the limit fails with an error instead of the process being killed. Without this, error handling on write failures goes untested.

At present write_project walks the project's files, checks each relative path with safe_relative, and writes the contents through write_file. execute forks, and the child in exec_child puts itself in a new process group, resets SIGPIPE to default, clears the signal mask, and then execs. Nothing in that setup lets a test produce a write failure. A program's "disk full" or "file too large" branch therefore never runs under the harness.

For a full disk, the simplest source of ENOSPC on every write is /dev/full. So for each path listed in project.full_files I plan to create a symlink to /dev/full inside the scratch directory. The path gets the same safe_relative check as ordinary files and the same error wording. Parent directories are created first. Any existing entry is removed, since a full file may share a path with a regular project file. If the link fails, the error reports the link path and ec.message(). Making a real full filesystem, for example with a tiny tmpfs, would need privileges and a lot of setup. The symlink works anywhere and affects only the paths the test names.

That symlink has a side effect for read_file. It opens a path with ifstream and reads it in one go, and reading /dev/full never reaches EOF. If read_file is later used to gather output files from the run directory, it would hang on these links. I'll make it return empty for anything that fs::is_regular_file (with an error_code, so it never throws) does not report as a regular file. is_regular_file follows symlinks, so a link to /dev/full is a character device and gets skipped. A link to a real file is still read.

For size limits I'll pass project.file_size_limit down through execute into exec_child. When the limit is zero or more, the child sets RLIMIT_FSIZE, soft and hard, to that value. Before that it sets SIGXFSZ to SIG_IGN. With the default action, going past the limit kills the process. With the signal ignored, the write fails with EFBIG, and that is the behaviour a test wants to see. SIG_IGN survives exec, and sigaction is async-signal-safe, so calling it between fork and exec is allowed. A negative value means no limit, so the default must be negative where Project is defined. That definition, its parsing, and every other caller of execute still need checking and updating for the extra parameter.

Tests should pin down four things. Writing to a full file fails with ENOSPC while nearby files still work. A full path that is absolute or contains ".." is rejected with the message above. A write past file_size_limit fails with EFBIG, and the process exits normally rather than by a signal. Output collection does not hang when the run directory holds a link to /dev/full. It would also help to check that a limit of 0 stops all growth, and that leaving the limit unset imposes none.